Analysis needs a cheap, conservative way to tell whether a model, through its inheritance chain or its traits, might declare a member whose type could not be resolved. Without it, later checks report misleading errors for models that are already broken.

There is already a `declaresMemberOfUnknownType` that takes a model and a member path. Models also record member faults, and `noteValueRefusedOnRedeclaration` shows faults being noted by path. What is missing is a question that needs no path: does anything this model inherits or mixes in carry a `TypeNotFound` fault at all? I want this so callers can suppress follow-on diagnostics when a member lookup fails only because an earlier type error dropped the member. A false positive only suppresses a diagnostic, so being conservative is acceptable.

I walk `getExtends()` from the model upward and check `hasMemberFaults(TypeNotFound)` on each model and on each trait's trait model, tolerating null traits and null trait models. Cyclic extends chains are possible in broken input, so I cap the walk at 64 steps rather than track visited nodes. Tests should cover a fault on a base model, a fault on a trait, a clean chain, and a cyclic chain that still terminates.